When a user starts a deletion and then cancels it at the confirmation prompt, the main undo (戻) snapshot is still overwritten. The last real change then can't be undone. A cancelled deletion should leave the undo state exactly as it was.

Today MainForm::deleteSelectedChild calls model::Save_Undo() before anything else. The cancellable confirmation probably happens later, inside the closeChronology/Del_Kodo path or just before it. That means the snapshot is taken even when the user answers Cancel, and it replaces the one that would have undone the user's previous edit. CtrlForm's deleteMarriage and deleteChild have the same problem with windowServices().saveUndo(). So does the Delete key on the couple mark in Form_KeyDown, which checks isUsedMarriage before saving.

I don't want to move the save call after each confirmation by hand at every site. Instead I'm using a scoped model::UndoSnapshotStep from WindowServices.h, which only takes its snapshot once the deletion is confirmed. That means this file needs the new include. The test should cancel each of the five deletion paths, expect exactly five prompts and the child still in kou_kodo[0], and then check that mainUndo still takes back the earlier retitle.